When an existing element is put back with its memo, its listing ID is always read and sent to the host. If the element never asked for or set its ID, that means a needless round trip to the host to fetch a value the host already has, only to write the same value back. A changed element should send only an ID it already holds. A new element should still take its source's ID.

Today `stampListingID` always fills `memo.elemInfoString` from `element.getListingID(false)`. `getListingID` calls `ACAPI_Database` with the compound and element info-string IDs whenever the element has no `m_elementID` and has not read the listing for its current GUID. So `Drawing::put` with a memo, even for a plain change, makes those host reads just to stamp back what the host already stores. I'll pull the "held" condition out of `getListingID` into a public `isListingIDHeld`, so the test lives in one place. Then `stampListingID` takes a `change` flag and leaves `elemInfoString` null when the element is changed and does not hold its ID. I'm assuming a null string means the host keeps its own value.

For a new element (`forceNew`, or not a change), the source's ID still has to go over, so we still ask the host. `putSetting` passes `false` and keeps its current behaviour. The test should cover four cases: a changed element never asked, one that was asked, one given a new ID, and a copy. For each it should check how many `APIDb_GetElementInfoStringID` reads happen (none for changes, one for the copy) and what ID the host ends up with.